The session test against the simulated EBICS bank has no way to check a download of an arbitrary order type by name with XML order parameters, such as C53. The simulated bank should serve C53 data so that this generic download path can be pinned down end to end.

The CBank constructor seeds the simulator's data directory with files per order type: FDL status XML, a PTK protocol text, and a BTD camt.053 statement. Nothing exists yet under a C53 folder, so a generic download of C53 would find no data to return. The session test is about to call bExecute_Download("C53", …) with StandardOrderParams holding a DateRange. It expects the text "C53 statement", so the bank needs a file under C53 with exactly that content.

I'll write it the same way as the others, with sWriteFile into m_sData + "/C53/statement-1.txt", before the server starts. A short plain-text payload keeps the assertion simple and avoids encoding issues. Whether the Python simulator actually looks in that folder for C53 and accepts the date range probably still needs a check. The test only runs for non-H005 variants, and it should pin down both success and the exact text.